The lazy binder for Windows system-library entry points exists only as a private helper inside the WinHTTP-based HTTP code. Other Win32 code that needs to call functions from system DLLs on demand would have to copy it. Make this binding mechanism shareable across the project so there is a single implementation that behaves the same everywhere.

Right now LazyEntry sits in the anonymous namespace of this file. It is a template over a function-pointer type and holds a library name, an entry name and an atomic address. On the first get() it calls LoadLibraryA and GetProcAddress. If the lookup fails it calls FatalError with the function and library names. Otherwise it stores the address with release ordering. If two threads race on the first call, both look the entry up and store the same address, so no lock is needed. Because the class is file-local, nothing else can reuse it.

I'll move it unchanged into its own header, web/system_entry_win32.h, and include that here. This file then no longer needs <atomic> or text/fatal_error.h, and both move into the new header. I'm not changing the binding into a once_flag or a static-init scheme, because the current benign race is correct and cheap. Still to check: the entries declared below with the kWinHttp and kOle32 library names probably rely on the class name and constexpr constructor, so the header has to keep both in namespace feed. It should not sit in an anonymous namespace, or each includer gets its own copy. A test should confirm that a real entry resolves to a non-null pointer and that repeated get() calls return the same address.